A decade building in a saved city loads whatever part index the file holds, including negatives or huge values left by a damaged save. That can overflow the part arithmetic later. Loading should refuse an out-of-range part index with a clear message naming the value.

Right now DecadeBuilding::Load reads PartIndex with a plain vux::ReadRequiredXmlValue<int>. Any integer is accepted, from INT_MIN to INT_MAX, and goes straight into m_partIndex. The progress float is already checked for finiteness with ReadRequiredFiniteFloat, but the index has no check at all. A landmark only has a handful of parts, so a value far beyond that means the save is damaged. It should not be passed on to arithmetic that can overflow.

I'll add a shared helper beside ReadRequiredFiniteFloat. It reads the int and throws if the value falls outside an inclusive minimum..maximum range. The message includes the node path, the value and the bounds. Other loaders need the same check, for example the level's start guest count, so one helper is better than checking each field by hand. The bounds for the part index are 0 and 1000. The test should show that -1, 1001, INT_MAX and INT_MIN are refused, each with the "not within 0..1000." message, and that 1000 itself still loads.